Re-solving from an earlier timetable moves far too many hours. One extra hour for one lesson in a 66-teacher school moves 37–39 of 357 hours. Keeping earlier placements needs to be firmer, so a small change moves almost nothing. Separately, a school's FET rules saved from a file with one list of hours should still carry over once each frame has FET days of its own. Rules that count a teacher's days would now mean something else, so the person should be told to set those again.

Today kKeepEarlierWeight is 95, and FET treats every earlier placement as preferred at 95 %. That is loose enough that FET reshuffles dozens of hours for a one-hour change. At 99 % the same change moves none or one hour. A lesson given to a busy teacher still moves one hour of another lesson, which is the movement the change needs. 100 % is not an option, because a change that requires a move would become impossible for FET. So I raise the constant to 99. I record these figures in its comment and fix the FileHeading comment so it names the constant instead of "95 %".

The second need is carrying rules across a change in how times are named. With frames split, FET days become "Lunes M" and hours become "1ª". An earlier file used "Lunes" and "M 1 08:30-09:25". FetFile therefore needs a map from the one-list (day, hour) names to the split names, which I call timeOfOneListNames, and a framesSplit flag. The file writer fills both. The rule carrier uses them to rename day/hour pairs whose names the new file no longer has, and leaves known ones alone. It also refuses teacher rules that count days when every old day name has vanished. The refusal messages mention that each frame's day counts as a FET day. In the rules writer, the max-hours-daily rule probably moves to a per-frame form when frames are split.

Tests should pin down these cases:
- an old constraint's time is renamed;
- a time the new file already has stays as it is;
- a days-counting teacher rule is dropped with its reason;
- the weight written into the file is 99.